Exit codes are scattered today. The video command keeps its own private numbering and its own help text, and the take-frame help is a separate hand-written block. That makes it easy for codes to clash or for the help to drift from what the program actually returns. I want one shared set of exit codes with a single description per launch mode, so that --help and scripts can rely on it.

The make-video header declares MakeVideoExitCodesHelp so that CommandLine::Usage can tack video codes onto a hand-written kExitCodes string. RunMakeVideoCommand returns a plain int. Inside the implementation, an anonymous-namespace enum defines its own values: 0, 2, 3, then 10 through 14. Because that numbering is private, nothing stops it from colliding with the take-frame codes. The help text is also maintained in two places that can disagree.

Since the codes now live in a shared header, the make-video declaration should include it and return ExitCode instead of int. The separate help function goes away, because the shared table produces the help for every launch mode. The helpers in the implementation (Fail, ExitCodeFor, ApplySettingsDefaults, ReadRange) change to return ExitCode and use named values such as VideoNotWritten and VideoCancelled. Callers in main probably need a cast where they hand the code to the process, and that still needs a look. A test should check that each assembly outcome maps to the same numeric code as before, and that --help lists the video meanings.